Resetting the high scores clears the stored best times and names in two separate saves and ignores any failure. If a save fails, the reset can be half done, and the player is never told. A reset should change both sections together or neither, and the player should learn when it could not be saved.

Today resetScores calls deleteSection twice, once for Entry::TimesSection and once for Entry::NamesSection, and throws away what each call returns. The comment explains why: a section that is not there should not stop the reset. The same discarding also hides real write failures. Because each call saves on its own, the times can go while the names stay, and the caller in frmhighscores cannot tell. I want one deleteSections call that takes both section names, so there is a single save. Its SaveResult goes back to the caller.

The store reports Missing when there is nothing to delete, for example a first run or a second reset. I turn that into an empty result, so it is not shown as a failure. After the save I still reload the best times, whatever happened, so the scores match what the file really holds. The header comment needs a forward-declared SaveResult and new wording. cmdresetscore_Click should check reset.failure and call Dialogs::notSaved with Unsaved::Scores. For that, frmhighscores needs a Dialogs reference, and whoever constructs it has to pass one; that caller still needs a look. The existing tests that call deleteSection move to deleteSections. Tests should cover a second reset that reports no failure, and a store that cannot be written, where the times stay as before and the failure is reported.